When a page item is created on a spread that already exists in the source package, surgical export loses it. The item should end up in that spread's part, in the place where it was made. Its fill, stroke and layer references should use the names the package already has, so the exported file stays faithful to the original.

Today `swatchRef` sits in the anonymous namespace of the item writer. It turns a swatch UID into the form the writer emits: "Color/NAME" or "Tint/NAME". A missing swatch or a None swatch becomes "Swatch/None". The surgical exporter now needs to copy newly made items from the model's form into an existing spread part. After that it has to rewrite their FillColor and StrokeColor to the package's own Self for each swatch. To do that lookup it has to produce the same string the writer produced for each swatch the package knows. Reimplementing the naming rule in the exporter would let the two copies drift apart. So I move `swatchRef` out of the anonymous namespace unchanged and declare it in the header next to `styleSelf`, with a comment giving its three forms.

The header also needs that declaration. A test should create a rectangle on the first spread's Pictures layer. Then it should check four things: only that spread's part changes, the item count survives a round trip, a rectangle comes back at the same bounds, and its ItemLayer names the package's layer Self.